Programs that call CoCreateInstance with CLSID_NullRenderer currently fail, because the platform's class table has no entry for that class. They need it so they can build DirectShow graphs that drop a stream's samples. The class should be creatable exactly when DirectShow itself is available.

Right now g_PlatformClasses lists DirectInput, DirectInput8, DirectDraw, DirectSound, the three DirectMusic classes and the filter graph manager, terminated by nullptr. Nothing maps CLSID_NullRenderer, so a CoCreateInstance for it probably finds no match. The filter graph header now declares NullRenderer_CreateInstance and dshow.h declares CLSID_NullRenderer, so all that's missing here is the registration. I'll add a kNullRendererClass PLATFORM_CLASS in the anonymous namespace, like the other k-prefixed entries. I'll reuse FilterGraph_IsAvailable rather than writing a separate availability check, because the renderer is part of DirectShow. That way DERAV_PLATFORM_NO_DSHOW=1 hides it together with the graph manager.

The new entry goes before the nullptr terminator, and I'll rewrap the array two entries per row to keep the formatting consistent. A test should check three things. CoCreateInstance of CLSID_NullRenderer should return a usable filter normally. It should fail when DERAV_PLATFORM_NO_DSHOW=1 is set. The existing classes should still resolve as before.